The shared MIDI test helpers and reader fixture are wordier than the rest of the test suite. The fixture saves and restores the controls' verbosity by hand, using a separate saved field and matching code in SetUp and TearDown. That pattern is easy to get out of step and is repeated across fixtures. I want this header tidied to match the sibling test files. Global state should be put back automatically when the fixture ends, and the small helpers should read more compactly. No test's meaning should change.

Today the fixture's SetUp copies ctl->verbosity into saved_verbosity_, raises it to VERB_DEBUG_SILLY, frees MIDI file info and resets drumchannels and drumchannel_mask. TearDown then writes the saved verbosity back and frees the file info again. The save and the restore live in two methods plus a field, so they can drift apart. The `only` helper filters events with a hand-written loop, and the is_event signature wraps across two lines for no reason.

I plan to hold the verbosity override in a scoped `Restore<int>` member built from ctl->verbosity and VERB_DEBUG_SILLY. Its lifetime is the fixture's, so I don't need the saved field or the manual restore, and TearDown shrinks to freeing the file info. I prefer this to keeping SetUp/TearDown symmetric because the pairing then can't be broken. It also matches how the other test files are being compacted, with comma-joined assignments and fewer lines. The timing changes slightly. The member sets verbosity when the fixture is constructed, before SetUp, and restores it only after TearDown, so free_all_midi_file_info in TearDown now runs at the raised verbosity. That seems harmless but is worth keeping in mind. I'll rewrite `only` with std::copy_if and a back_inserter, which needs <iterator>. I still need to confirm that <algorithm> reaches this header for copy_if. I'll add <tuple> alongside as the sibling files do, and probably check what actually needs it.

Nothing here should change behaviour. The existing reader tests must pass unchanged. It would be worth checking that ctl->verbosity is back to its earlier value once a fixture instance is destroyed, and that `only` still keeps the order of matching events.